When an INI file saved by some editors begins with a UTF-8 byte-order mark, the first section header is not recognised, so settings under it (such as TimeToRestat in [Plhktra]) fall back to their defaults. The reader should ignore a leading BOM and find the header and its keys.

Today sectionName trims the line and requires it to start with '['. A BOM is three non-whitespace bytes, so trimming leaves them in place and a first line like "\xEF\xBB\xBF[Plhktra]" fails the check. The whole first section is then lost. keyName has the same weakness if the file's first line is a key rather than a header. The simplest fix is to strip a leading EF BB BF from the raw line bytes in both places, before trimming or the comment and '=' checks. That keeps the decision in byte handling, ahead of CodePage::decode, instead of relying on decoding to drop the mark. A BOM only appears at the start of a file, but stripping it from any line that begins with one costs nothing and avoids threading line numbers through.

For the test I add a read_data row with a BOM before the first header and CRLF line endings, expecting TimeToRestat to read 4 rather than the default 2. The CRLF part checks that trimming still handles the trailing \r once the BOM is gone.